The sync workflow does its blocking work directly inside its coroutines: opening the BigQuery inspection connection, the connection for the post-sync re-evaluation, writing the sync log, linking an execution to an evaluation, and writing the evaluation cache. While any of these runs, the executor thread is held and other work on it stalls. That work should move off the coroutine threads. The post-sync re-evaluation should also share the connect-evaluate-cache path that the evaluate entry point uses, instead of keeping a second copy. Warnings and outcomes should stay as they are.

Today `connect_for_inspection` is a plain function that calls `kind::connection::connect` inline, and `run_sync_workflow` calls it from inside its coroutine. `re_evaluate_and_link` opens its own connection inline too, then hands a borrowed raw pointer to `evaluate_and_cache`. That function evaluates, then writes the result through `storage::LocalCache` built from `cache_dir`. `link_evaluation` and the `write_sync_log` call both hit the log database synchronously through a raw `log::LogStore*`. Each of these is database or network I/O on the executor thread.

I want every one of those calls to go through the blocking pool via `rt::run_blocking` and be awaited. Once work runs on another thread, the lambdas must own what they touch. A suspended coroutine's frame can be destroyed if the operation is dropped, while the blocking task keeps running. So I capture the resolved connection by value, move `execution_id` and the evaluation id into the lambda, and copy `result` into the log write. The raw `LogStore*` can't be captured safely for the same reason, so `WorkflowOptions::log_store` becomes a `std::shared_ptr<log::LogStore>`. That means `open_log_store` returns a shared pointer instead of an optional value. Likewise `cache_dir` gives way to a `std::shared_ptr<const storage::Cache>`, built once by the caller from the directory.

For the re-evaluation, the code already hints at a local fix: wrap the existing connect and the `evaluate_and_cache` call in `run_blocking` one by one. But the evaluate entry point is also being reworked to run assets as coroutines, and it needs the same connect, evaluate and cache sequence. So I route this through a shared `evaluate::run_asset` taking an `AssetRunContext`, and I delete `evaluate_and_cache` and `write_eval_cache`. The shared helper's error has to say whether the failure came from the connect step. I keep the two distinct warnings, "connection error" wrapped as `SyncError::connection` and a plain evaluate failure wrapped as `SyncError::evaluate`. Their text stays the same.

A cache write failure must still only warn. The helper reports it as `cache_error` beside a successful result rather than as a failure. So the re-evaluation warns through a small `warn_cache_failure` and then still links the evaluation id. That matches the old behaviour, where the cache failure warned and linking followed. `link_evaluation` keeps its early exit when there is no log store or no evaluation id, and a link failure still only warns. A log-write failure after the sync still aborts with `SyncError::log`. A stage subset still skips re-evaluation.

`HeldLock` holds the lock in another part of sync. It probably also wants an awaitable release on the blocking pool, keeping the destructor as a fallback for dropped operations. The header has to change its declarations for `link_evaluation` and `warn_cache_failure`. It also needs includes for `storage::Cache` and `StorageError`. Every caller that filled `log_store` with a raw pointer or set `cache_dir` needs a look.

Tests should pin down four things. A full run with a log store and an incoming `evaluation_id` writes the sync log and both links, the incoming one and the one from the re-evaluation. A connect failure in the re-evaluation yields the connection-error warning and no second link. A cache write failure warns but the link is still written. A stage subset runs no re-evaluation at all. A test that drops the workflow mid-run while a blocking write is pending would confirm the owned captures keep the store alive.